The document class has no way to open a file, save the model, or prepare a part for redefinition. Opening a file should run it as a macro. An .opt file should become the document's path and leave the document unmodified. Any other file should leave the document "Untitled.opt" and modified. Saving should write the compressed form for .opt names and the complete form otherwise. A failed save should be reported and must not destroy an existing file. The define dialog also needs the selected object's part handed to it for redefinition. The console should be able to save the model after its last command.

Today the document declares OnNewDocument, the command loop, BuildCommandText and RunReplicatedCommands, but it has no open, save or redefinition entry points and it does not keep a path name. The console front end wants a save option that runs after the last command, much like File > Save As. That needs an OnSaveDocument that takes a path, plus a stored pathName_ with getter and setter, so a successful save can rename the document. I'll declare OnOpenDocument next to it, with the .opt/non-.opt rules stated in its comment. The .opt test is made on a lower-cased copy of the name. For saving, the rule is different: only names ending in "opt" or "OPT" count as compressed. I want the header comments to say so precisely, so nobody assumes the two tests match. The save also needs to write the settings block, one SET, VIEW or ECHO command per line. I'll expose that as WriteSettings on a FILE stream so it can be reused.

Metamorph belongs to the part model, and the document layer should not depend on it. So I'm not calling into the part code directly. Instead I'm adding a metamorph std::function to DocumentSteps, alongside the clearModel and afterRun lists that subsystems already fill in. A single function fits better than a vector here because the step returns a value. When the hook is unset the step gives 0, with "Part not found.". CDefineParams only needs a forward declaration. The return contract is 1 ready, 0 no such part, and -1 for a polygon net, where nothing changes. The first int argument is ignored.

I'm also correcting the RunReplicatedCommands comment. The temporary file is new and lives in the current directory, not the home directory. Each line runs whole through ExecuteLine. Elsewhere, the display commands should register a clearModel step that drops the rendered image, so a new document starts blank. The console gains the save and iges options, resolved from the start directory like the other outputs.

Tests should pin down several things. An .opt open clears the modified flag and sets the path. A non-.opt open leaves "Untitled.opt" and modified. A save picks compressed or complete form by the exact name suffix. A failed save leaves an existing file intact and the document still modified. Metamorph returns 0 with the error when no hook is registered, and -1 for a polygon net with no state change.